When a channel fails to update, the user is never told why. A refused connection, a missing host, an HTTP error page, or a web page where a feed was expected all look the same. A channel address that points at the site's home page gives nothing, even when that page names its feeds. An XML error document that the server returns can also be taken for the feed.

Each load and merge should record a readable reason for any failure and keep the feeds that an HTML page names. Only a real feed with a channel should ever replace the stored copy.

Today `download` drives the shared `Transfer` step by step. It cancels whatever is running and spins `processEvents`, sets the URL and credentials, executes a GET, and waits on the request id. Then it copies the body in 1024-byte chunks through a `SafeFileWriter` into a separate incoming file. `fetchText` reads that file back with `loadBytes`, and `Load` renames it over the local feed file with `replaceFile`. Failure comes back as a single `transferFailed` bool, so any reason is lost. A non-200/206 answer simply leaves no incoming file, and the stored copy is read without any note of what went wrong. The transfer object now offers one `fetch` call that takes a `TransferRequest` and returns a `TransferResult`. The result holds the status, reason, body, charset, final URL, and a typed failure. It also guarantees a cancelled caller never gets a later request's answer, so the id checks and chunk loop here no longer have a counterpart.

I'll rebuild `download` on `fetch` and keep the body in memory in `Fetched`. That removes the incoming file, `incomingPath`, `replaceFile`, and the erase calls scattered through `Load`. Once the body has parsed as a feed, it goes to the local file through `SafeFileWriter::writeFile`, which keeps the whole-file guarantee without the extra file. `Fetched` gains a failure text and an `httpError` flag, meaning the server answered but not with the resource. For an HTTP error, a channel that isn't fresh-copy-only and isn't removed still reads its stored copy, but the failure text is carried over. `Load` copies it into `m_failure` so the user sees why the copy is stale.

When the body doesn't parse as XML, or its root is `html` (XHTML parses fine), I'll scan it for feed links and store them in `m_discovered`. The scan uses the final URL after redirects as its base, falling back to the address. A body that isn't XML is reported as not a feed. I'll also tighten what counts as a feed to keep. XML that parses but has no channel for an RSS channel entry is probably an error document, and it must not replace the stored copy. If the document was read only leniently, it goes out through `writeXML` as the well-formed cache file, just as a charset-decoded body already does. If storing fails, the reload still happens, but the failure notes that the local file couldn't be saved.

File addresses need two reasons. If `loadFeed` fails with parse error code 0, the file couldn't be read at all; otherwise it isn't a feed. A "not modified" answer has no body and no failure text, so it yields nothing silently, which is what merge expects. At the end of `Load`, any non-`None` source that fails to parse still gets a not-a-feed reason if nothing more specific was set.

Merge currently gets its fresh copy from `clsRSS::fetchFresh(strURL, strKey)`, which probably doesn't carry the channel's user and password. I'll move that into the entry. A new fresh-copy-only `clsItem` gets the URL, key, credentials and names, then loads from the web. Its failure and discovered links are copied back to the channel. A fresh copy without channels stops the merge before the stored copy is read. The ad hoc `hold`/`m_removed` checks become an `EntryHold` that keeps the entry alive and answers `removed()`. The busy-wait on `stillExecuting` becomes `waitUntilIdle`. The OPML loader changes alongside to use the same `fetch`.

Tests should cover the following:
- A 404 with a stored copy loads the copy and reports a failure.
- A 200 HTML page naming a feed fills the discovered links and leaves the local file untouched.
- An XML answer without a channel is not stored and reports not-a-feed.
- A lenient or charset-decoded body is written as the cache file.
- A 304 during merge changes no file.
- A merge of a password-protected channel sends its credentials.
- An entry removed mid-fetch stores nothing.